A worker that serves many requests in one process slowly grows in memory. Each request's parameters are placed into the process environment with the standard environment calls, and every value ever given seems to be kept for good. Page output is also written to the socket one STDOUT record at a time, as each chunk is produced. A short page costs several small writes where one would do. I want a long-lived worker whose memory holds steady across requests, and a short page that reaches the server in a single write. The rules for what a page sees in its environment must not change.

Today RunRequest calls UseParameters, which does clearenv, sets an empty PATH, and then calls setenv for each acceptable parameter. After the page it calls clearenv again. That keeps the environment clean between requests. The catch is that setenv keeps its own copy of each value it is handed and never releases it, so a process serving many requests grows with each one. On the output side, FastCGIOutput::Send wraps each chunk in a STDOUT record and calls WriteAll right away. Once the page ends, RunRequest builds the closing records in `end` and sends those separately. A page that flushes a few times therefore costs several writes. Send also does not guard n of zero, and an empty STDOUT record would end the stream early.

For the environment, I want a small object that owns the whole array and its strings and rebuilds them for each request, then points `environ` at them. Between requests `environ` points at a one-element null array. Putting in a PATH entry first has to stay, because the engine reads entries in place and sets PATH later. With an existing entry, that later set replaces a slot instead of moving the array. I append every "name=value\0" to one std::string and record offsets rather than pointers, because the string can reallocate while it grows. I build the char* vector only after all appends are done.

Duplicate names need care, since setenv let the last value win. I keep an unordered_map from name to slot index, so a repeated name overwrites its offset instead of adding a second entry. The filtering of empty names, of names containing '=' or NUL, and of values containing NUL stays exactly as it is. Whether the C library keeps its own private record of an array it once allocated, and how that interacts with reassigning `environ`, still needs a look.

For output, the most direct approach is to let Send append records into a buffer and write only once it passes a threshold, 16384 bytes. I could give FastCGIOutput its own buffer, but then its remainder would still need a write of its own at the end. Instead I pass a pointer to RunRequest's `end` string through FastCGIKelp into the output. The host lives inside the else block, so its destructor flushes into `end` before the empty STDOUT record and the END_REQUEST are appended. All of it then goes out together. The refusal path already fills `end` directly and needs nothing new.

Edge cases: Send returns 0 for n <= 0 and emits nothing. After a threshold write the buffer is cleared even if the write failed, and -1 is returned as before. Buffered bytes stay in record order, because everything lands in the same string. NewOutput can be called again by the base class, and each new output must share the same pointer, which it does through `last_`.

Tests should pin down several things. A short page yields one write, carrying its STDOUT data followed by the empty STDOUT record and END_REQUEST. Output beyond the threshold is split into valid records in the right order. A zero-length send produces no record. A repeated parameter keeps its last value. PATH is present as an empty entry, and nothing from an earlier request or the process's own environment appears. The environment is empty after a request. Finally, memory stays flat over many requests with large parameter values.